The download dialog's labels show the download address and failure details, which come from a server. Only the label text is forced to plain text; their hints (tooltips) can still be read as rich text, so markup would be rendered. Both text and hints should always display literally.

Today MakeLabel builds a plain QLabel with the text passed to the constructor and then calls setTextFormat(Qt::PlainText), with a note that the address comes from a server. That covers the label's own text but nothing else. Any tooltip set on these labels later, for example one carrying failure details, goes through Qt's usual rich-text detection, and a QLabel made elsewhere could easily miss the format call. Rather than adding a tooltip workaround at each call site, I want one control type that is plain by construction. The shared PlainLabel from config/plain_controls.h probably keeps both text and tooltip plain, and I still need to confirm that it does.

Switching means constructing PlainLabel with only the parent and calling setText afterward. The explicit setTextFormat call goes away, so this depends on PlainLabel setting the format itself. Object name, position and adjustSize stay as they are, so layout should not change, and the function still returns a QLabel pointer, so callers are unaffected. I'll reword the comment to cover both texts and hints, naming the address and the failure details. A test should set markup-like strings, such as tags or entities, as both the text and the tooltip of a label made by MakeLabel. It should check that the label reports plain text format and that the tooltip shows the characters literally.